corvanectl can sign in, but no command signs out again. Once the password is stored, a script or user on the command line has no way to forget it short of editing the keyring by hand. The desktop tray gets a sign-out at the same time, so the tool should not lag behind. I want a logout command for corvanectl that forgets the stored password. Its exit codes should be documented in the help text in both languages, including the case where the password could not be deleted. A script needs that case to tell a real sign-out from a half-done one.

The command-line entry point builds its list of commands in commands(store). Each command gets the TunnelProfileStore where it needs one, and RelayCommand gets nothing. usage() prints the exit codes in English and in Chinese. Code 8 means only "signed in, but the credentials could not be stored". main() sets the application name from a literal "corvanectl". There is no way to sign out from here.

I'll add a LogoutCommand header and register it in the list with the store. Its removal from the keyring can fail. The app side now has a keyring remove and LocalState::forgetPwdNum, which reports a failure. Rather than add a new exit code, I reuse 8, because it already means "the credentials store did not do what was asked". The help text in both languages needs to say that 8 from logout means the stored password could not be deleted. Whether the store is really needed, for example to stop a scripted tunnel, is for the command itself to settle.

The desktop side now passes a shared kScriptProgram where AppDelegate used to write "corvanectl". I'll use the same constant in setApplicationName so the tool's name and the tag the desktop checks cannot drift apart. That probably means including the desktop identity header here, or it already comes in through another include. That needs a look.

Tests should pin down that logout removes the password and that a refused removal gives exit 8. MemoryKeyring's m_refuseRemovals exists for that second case. A test should also check that the phone number survives, as the tray test already expects. The help text should list logout and both code-8 meanings.